Opaque picture copies, where no colour key is set, still go through the library's memmove one row at a time, even when source and destination are different pictures. For small sprites that per-row call costs more than the copy. Separate pictures should copy faster. A copy of a picture onto itself must stay correct.

Today CDIBImage::CopyTo handles kNoColourKey with one memmove per row. memmove is needed only when dest->pixels == pixels, because a picture copied onto itself must not read what it has already written. The keyed path already avoids library calls by using inline 16- and 32-byte moves, picked at run time by whether the processor has AVX. I want opaque rows between separate pictures to use the same moves. To share them, the AVX check and SetWideRunMovesAllowed move out of opaque_runs into run_moves, next to a new MoveRows. The opaque-runs code and the other users that include the header need updating to match.

I keep the memmove branch for the same-picture case, because the inline moves assume the buffers do not overlap. Everything else without a key goes to MoveRows, which gets the source and destination strides and rowBytes. Tests should compare MoveRows with memmove over many row widths, including widths that are not a multiple of 16 or 32. They should run with wide moves both on and off, and should also check that a copy of a picture onto itself still comes out right.